The printed monthly timesheet has two problems. There is no heading over the sheet that says which month and year it covers and that it adds up all shifts and maintenance work. Also, the printout sometimes ends on a last page that holds just one worker's line, which wastes paper and reads badly. The first page should carry a title with the month, the year and what the sheet covers. When only one line spills onto a new page, the sheet should fit onto one page fewer if slightly shorter rows would allow it, without visibly changing the layout.

Today printedSheetLayout only builds a page header: the table heading that repeats on every page. Nothing describes the sheet as a whole. TForm15::Prepare calls report::layout directly over H_Tabel, so whatever paging that produces is what gets printed, including a final page with a single detail line. The layouter now places the report header on the first page only, from newPage, so a report header is the right place for the title. I give it a height of 8 and one full-width label named QRLabelHead, with an empty text. I also add a separate printedHeading(month, year) that builds the Russian sentence naming the month, the year and "все смены и хоз. работы". The text depends on the chosen month, so it probably gets set on the label by whoever opens the sheet. That caller still needs a look.

For the orphan line, I considered changing the page limits or the layouter itself. Both would affect every report. Instead I wrap layout in timesheet::layoutSheet. It lays the sheet out once and counts the bands named "detail" on the last page. It only retries when there are at least two pages and exactly one detail line on the last. It then shrinks the detail height in steps of 2 %, five steps at most, so down to 90 %. At each step it also caps every detail item's height at the new band height so no item overflows the band. It accepts the first layout that has fewer pages. If none does, it keeps the original, so nothing gets worse.

Edge cases: a single-page report never retries, and pageCount() - 1 guards that. A last page that has group footers but only one detail line still counts as an orphan. That is probably right, since the worker is alone there. Each retry copies the whole definition, but there are at most five extra layouts.

The header comments for Prepare and the new functions need updating. A test should check two things. First, the report header appears only on page 0 with the page header after it. Second, a row count that leaves exactly one detail line on the last page loses that page through layoutSheet, while a layout with two or more detail lines on its last page stays unchanged.